The Live Photo playback code keeps two process-wide counters, one of pipelines still alive and one of runs under way, and they exist only so the tests can look at them. They span every view in the process and leave test hooks in production code. The first-frame and next-frame time limits are also fixed constants. A test that feeds in a movie cut off in its index therefore waits the full real first-frame limit every time. I want the tests to check a view's own players and the file descriptors it really holds. I also want the time limits to be settable per view, so a test can use short ones while the real application keeps its defaults.

Right now the playback module fixes kFirstFrameTimeout at 15 seconds and kNextFrameTimeout at 5 seconds. It also keeps two atomics, livePipelines and runningPlaybacks, which livePipelineCount() and runningPlaybackCount() expose. The destructor decrements runningPlaybacks when running_ is set. Nothing in the product needs these counters. The test's Stage reads them for playerAlive() and pipelineKept(). Because they are global, a stray pipeline from any other view or earlier test would skew what one view reports. Carrying them costs something on every build and every teardown path.

For the deadlines, I'll pull both values into a small struct with the current defaults, 15'000 ms for the first frame and 5'000 ms for the next. MoviePlayback gets it through its constructor and keeps it as a const member. PlayerLivePhotoView takes one too and passes it on in ensurePlayback(). Both parameters have defaults, so existing callers keep the real limits. The view's header then needs the full type for its default argument. It has to include movieplayback.h rather than forward-declare MoviePlayback. I prefer this over a setter or an environment override. The deadline is fixed for a player's whole life, it is visible at the one place the player is made, and a test sets it where it builds the view. The truncated-movie test can then build its Stage with a two-second first-frame deadline. The comment there says the run ends at the deadline, and the length the test uses doesn't have to match the real one.

With the counters gone, "a run is under way" can be answered from the view itself. That means findChildren of MoviePlayback and asking whether any reports running(). That is scoped to the stage under test. "A pipeline is kept" is better checked against the operating system than against bookkeeping. A pipeline opens the movie for itself and closes it only when it has been set to NULL and released. So I count the entries in /proc/self/fd that stat to the same device and inode as the movie. The directory iterator's own descriptor is on /proc, so it never matches. If stat on the movie fails, or the iteration reports an error, the helper returns -1 so a comparison fails rather than passing by accident.

That count makes a stronger claim than the old counter. With one pipeline kept I expect exactly 2: the verified movie's descriptor and the pipeline's. After setLivePhoto(nullptr) I expect 0. Reaching 0 means the VerifiedFile's own descriptor has to close once the last reference goes. So VerifiedFile now takes a jiyu::posix::UniqueFd instead of a bare int. Every place that builds one has to wrap its fd: this test's verifiedFile helper, the shared test helper, and keptFile in the rebuild tool. I'll also need to check other constructors across the project. The test probably keeps no VerifiedFilePtr of its own beyond what livePhoto() hands the view, otherwise 0 would never be reached.

One edge case is timing. Teardown happens asynchronously, so the zero check must be a QTRY_COMPARE, not a plain compare. The 2 is read after the run has ended and the single MoviePlayback child is confirmed. Another edge case is that /proc/self/fd is Linux-specific. That fits a GStreamer-based player here, but I should keep it in mind.

The tests should pin down three things. playerAlive turns false after a full-style playback ends. The descriptor count is 2 while one paused pipeline is kept and reaches 0 after the Live Photo is cleared, with no picture drawn afterwards. A cut-off movie ends its run within kPlayTimeoutMs under the shortened first-frame deadline.